When a student's grade file can only be read in part, the class grade table opens it without a word. Missing marks simply look empty, and nothing warns the teacher. Worse, in an entry table, if nothing is typed, leaving the table offers no save, so the incomplete file is never written whole again.

Opening a class's grade table should warn once, naming every student whose file was read incompletely. In an entry table it should also offer the save on leaving, even when no mark was typed, so those files get rewritten completely.

Today fillGradeTable loads each student's sheet. For sheets with saveBlocked and a non-empty surname, it collects a name into the unreadable list, locks those rows and warns that they will not be saved. A sheet that loads but is incomplete passes through that path with no note at all. The grid then shows whatever was read. Because modified() only compares cells_ against loaded_ over the subject columns, an untouched entry table reports no change, and the save is never offered. So a partly read file stays partly written on disk, and the teacher never learns that anything was missing.

I will use the shared FlawedGradeFiles collector, which the export and print paths are also getting. Inside the row loop, for every row with a non-empty trimmed surname, I call flawed.note with the row number, the surname, the first name and the sheet, and let the collector decide whether that sheet counts as flawed. I will not build a second list by hand beside unreadable, because the wording and the test for what counts as flawed should stay in one place across grid, export and print. After the loop I show a single warning, placed after the unreadable warning. Its text is flawed.message with kFlawedCheckAndSave when an entry table is open, and kFlawedCheckInGradeWindow otherwise. That way the teacher is told once per class, before any save can happen.

For the save I add a member, rewriteFlawed_. It is set to entryOpen_ && !flawed.isEmpty() once loading finishes, and cleared in reset() so it cannot leak into the next class. modified() returns true early when entryOpen_ and rewriteFlawed_ are both set. I gate it on entryOpen_ a second time so a non-entry view never claims changes. I probably need to check that the save path really rewrites the whole file, including the flawed rows, and does not skip unchanged rows.

Tests should pin down four things. First, one flawed file in an entry table makes modified() true with no edits. Second, the same class in a non-entry view stays unmodified. Third, reset() clears the flag. Fourth, exactly one warning names all the flawed students. Rows with an empty surname should never be noted.